The preview handler's window and GDI calls are routed through one process-wide, mutable table. Tests can only count window and font creation by overwriting that global, and only before any handler exists. Every handler in the process then shares whatever table is in place. This makes it awkward to run a test handler next to a real one, or to give two handlers different counting tables. Each handler should instead be bound to the table it is created with, with the real Win32 functions as the default. The product's behaviour must stay exactly as it is.

Today the header declares kWin32PreviewGdi and a mutable global, previewGdi, which starts as a copy of it. The owner traits PreviewWindowTraits and PreviewFontTraits close their handles by calling previewGdi.destroyWindow and previewGdi.deleteFont. The table they free through is therefore whatever the global holds at the moment of destruction, not what the handler was built with. A test has to swap the global before any handler exists, and the swap affects every handler in the process. The owner traits have no state in which to keep a table, so nothing narrower than the global is possible.

I'll drop the global and give each handler a const PreviewGdi& fixed at construction. The handler's constructor takes seams from preview_handler.h, falling back to kWin32PreviewGdi when seams.gdi is null. Because the owner needs to remember its table, the generic traits-based owner no longer fits. I'll write a small template, PreviewGdiHandle, parameterised on the handle type and a pointer-to-member for the free function. It holds a reference to the table and the handle, is non-copyable, and exposes get, valid and reset(made). reset frees the current handle through the same table before taking the new one, and the destructor calls reset. Two aliases, PreviewWindow and PreviewFont, replace the old traits. This keeps "freed through the table that made it" a structural guarantee.

Elsewhere, the handler constructs window_ and font_ with gdi_. Because they hold a reference to gdi_, gdi_ must be declared before them so it is initialised first. SetFont switches from assigning through out() to font_.reset(made), and calls go to gdi_ instead of previewGdi. The definition of the global in the gdi source file has to go, and the test host needs a way to create linked handlers with seams. Tests should pin down two things: every window and font counted as made is freed after Unload and destruction, and two handlers with different tables each count only their own handles.